The command-line tool's palette and color-count commands (savepal, loadpal, loadpal0, countcolors) learn about failures only by recording the message boxes the palette code pops up. For loadpal0, the dither/nodither choice is passed by pre-scripting a Yes/No answer to a dialog. The tool has no windows, so this is fragile: the commands depend on a message-box recorder being installed, and the reported text depends on what happened to be shown. The tool should report the same error texts the editor would show, derived directly from what each operation returns, and take the dither choice straight from the command line.

Today runSavepal, runLoadpal and runLoadpal0 each set up a platform::MessageBoxScript, call the palette function, and turn the captured error boxes into text with errorTexts. loadpal0 also queues an answer, Yes for dither and No for nodither, so its question dialog gets a reply. reportCountColors does the same around CountColors. It builds countColorsText itself, and when the count is zero or below it joins any recorded error text in front of that text. The palette functions show their own boxes through paletteError, so the result code they return, PaletteOutcome::Failed, carries almost nothing.

The palette code is being changed to return specific outcomes instead: CannotSave, CannotLoad, DoesNotFit, Illegal and Ignored. The helper becomes errorText over a Messages list. So in this file each runner can map the outcome to messages with messagesFor and pass those to errorText, and the msgbox include can go. For loadpal0 I pass a DitherChoice callable that returns the parsed flag, which replaces the scripted answer. That keeps the parsing of dither/nodither and its German error text unchanged. For countcolors I build messages from the count and context.selection.HasSelection. If errorText is empty, the last message's text is the output; otherwise the error text goes back. This assumes messagesFor for counts always yields at least one message, and I need to confirm that before calling back(). The old combined "error plus count text" return for counts of zero or below also goes away, and I should confirm the new behavior matches what the editor shows in that case.

Tests should check several things. savepal to an unwritable path should yield the save error text, and loadpal with a missing file or a mismatched palette should yield their texts. loadpal0 should dither or not according to the argument without any dialog. countcolors should give output on success and only error text on failure. An Ignored outcome should probably produce no error.